Block reads in the grid currently treat the whole register block at 1000–103F as off limits. Any row that touches it stands alone, and no block is allowed to span into it. Most registers can be read with no side effects, so this costs extra reads for no reason. Rows near the registers, or on registers such as BAUD and SCCR1, should share a block like any other rows. Only the few registers whose reading changes the chip's state should still be read on their own, exactly as asked.

Today `touches_registers` rejects any span that overlaps 0x1000 up to 0x1040. `alone` uses it for a row's own bytes, and `first_block` uses it for the merged span. The result is that 0x102B and 0x102D never share a block, and neither do 0x0FFE and 0x1000. The real hazard is narrower than that. Reading SCSR and then SCDR clears the SCI's flags and takes the received character, which belongs to the responder. SPSR and then SPDR do the same for the SPI, and reading PORTCL clears port C's strobe flag. So I'm replacing the range test with a check on whether the span [start, end) contains any of the five addresses 1005, 1029, 102A, 102E and 102F. A plain array with `std::any_of` is enough for five entries. The bounds stay half-open, matching the old test.

The merged-span check matters as much as the row check. A block that bridges a gap over SCSR/SCDR would read them as filler even though no row asked for them. For example, 102D and 1030 must not merge. A row whose own bytes cover PORTCL, such as a word at 1004, still gets a block of its own bytes alone, so that read is exactly what was asked for. The FFFF wrap rule is unchanged. The header comment and the block-cover test cases need updating. The tests should pin merging across 0x1000, merging of 102B with 102D, SCSR alone, no gap over SCSR and SCDR, SPSR not joining, and the word over PORTCL.